Money in the valuation code is carried as a plain double. Bond values, monthly worth and totals therefore pick up floating-point drift, which forces tests to compare them approximately. They should be held as exact money amounts throughout, including the worth shown on the value chart.

MonthWorth::worth is becoming an optional Amount, so the chart view no longer compiles as it is. rebuildSeries takes the largest month worth with value_or(0.0) against a double. addLine dereferences the optional worth straight into series->append. Qt Charts only takes doubles, so the natural boundary is here: I convert with dollars() when handing points and the axis range to the series. For the maximum I use value_or(Amount()).dollars(). That assumes a default Amount is zero, which I should confirm. Comparing Amounts and converting once would also work, but it gains nothing for a display-only scale.

Gaps keep working as before. addLine only walks indices inside a run, so the -> on the optional is safe there. rebuildSeries treats a missing month as zero. Related code elsewhere moves to Amount too: valueForBond, worthAt, report totals, sort keys. The tests probably switch to exact EXPECT_EQ against cent amounts such as 108.48 becoming 10848 cents. The chart itself mostly needs to keep building and plot the same values.